Sheets can now be opened with their transparency kept as straight alpha instead of being laid over black. The randomized undo/redo test, though, only ever builds 24-bit and RGB32 sheets. So nothing checks that editing, undoing and redoing through the window leaves a transparent sheet's alpha alone. A step that quietly flattens alpha, or mixes up whose alpha goes where, would go unnoticed. The test should cover a sheet that keeps alpha as thoroughly as the other layouts, and it should fail when any whole-tile pixel loses the alpha its colour was given.

The test runs 16 seeded rounds today. Each round picks tile size 8 or 16 from round % 2 and the grid flag from round / 2 % 2. Its format comes from round / 4 % 2, which gives either Format_BGR888 or Format_RGB32. After every step it compares the document with a plain replay of the steps still done. It also checks tile size, grid flag, remapped state, the unsaved flags and the Edit menu labels. ARGB32 is never built, so alpha is never exercised.

I'll put the three formats in an array and choose one with round / 4 % 3. I'll raise the round count to 24, so each format gets two blocks of four rounds and every mix of tile size and grid flag. Rounds 8 to 15 keep their seeds but now run other formats, which is acceptable for a randomized test.

Comparing with the replay is not enough on its own. If alpha were dropped the same way in the window and in the replay, the two would still match. So I'll add a separate check that runs whenever the initial working image is ARGB32. It asserts that the document image is still ARGB32. It also asserts that every pixel keeps the alpha the test image assigns to its colour, using the test-image helper that maps a colour to its alpha. Alpha tied to colour survives moving, swapping and remapping tiles, so the check holds after any edit.

I'll limit the check to whole tiles. That means x and y inside columns × pitch and rows × pitch, with x % pitch and y % pitch below tileSize. Grid lines and any leftover margin probably don't follow the colour-to-alpha rule. The test image generator has to produce ARGB32 pixels whose alpha really follows the colour, and that still needs a look. The tile copy code now treats RGB32 and ARGB32 alike as 0xAARRGGBB words, so alpha should travel with tiles. This test is what pins that down. The comment above the test should say that alpha is compared too on a sheet that keeps it.